The moves panel offers a way into the Challenges window but none into the lessons. Someone working with the panel, especially by keyboard or with a screen reader, has no button there that leads to the lessons. The panel should have a reachable, properly named "Lessons…" entry next to Challenges, and the moves window tests should expect it.

Today the panel's closing group has two buttons side by side, "Challenges…" and "Close the panel". I am adding a "Lessons…" button next to Challenges. It gets the Ctrl+E shortcut as its accessible description and emits a lessons request. The three buttons would not fit the panel's width in every language, so the group becomes two rows: Challenges and Lessons on the first, Close on the second. That layout change must not break the keyboard order. Tab should still move through the buttons in reading order, with openLessons right after openChallenges and before closeMovesPanel.

In this moves window test file, two tests have to follow. everyControlHasAnAccessibleName_data needs a row giving openLessons the name "Lessons…", written with the real ellipsis character as the other entries are. tabGoesThroughEveryControl's expected order gains "openLessons" between "openChallenges" and "closeMovesPanel". Once the list grows, the formatter rewraps it into wider columns. Opening a lesson from that button and how a lesson plays is better checked in a separate lessons test. Here I only pin down the button's name and its place in the focus order.